Opening an MP3 or other file whose packets carry a fixed number of samples reads the whole file an extra time. That extra pass is only there to recognise its bytes for the decoded-length cache. Counting such a file by walking its packets costs no more than that. The extra pass should go, so these opens read the file about once to count it, plus the decoding pass's first reads. The cache should keep serving only formats that truly need a full decode to count.

At present, FFmpegAudioFormatReader::CountSamples fingerprints the whole input with StreamFingerprint::Of before anything else. It then looks the result up in DecodedLengthCache. This happens whatever the format, so a fixed-frame-size stream, which FFmpegDecoder counts cheaply with CountSamplesByPackets, pays a full read for the fingerprint on top of its packet walk. The cache only pays off when counting means decoding everything.

I want the decoder to report which kind of count it will do. So AudioStreamDecoder gets a pure virtual CountsByDecoding, and FFmpegDecoder answers IsOpen() && !HasFixedFrameSize(), with its own CountSamples routed through the same check. The reader opens a pass first. If that pass does not count by decoding, it takes CountSamples directly and stores nothing in the cache. Otherwise it drops that pass and runs the existing fingerprint-and-cache path, moved into CountByDecodingOnce. If OpenPass fails, counting fails. Any other AudioStreamDecoder implementations, probably test doubles, need the override too. The test encodes a 20-second MP3 and opens it twice. Each open must give ffmpeg's sample count and read fewer than twice the file's size.